The sensor simulator cannot reproduce three situations the updater meets on real lines. A sensor can be found mid-upload, with its receiver still sending 'C' after an earlier run ended. The line can drop just as "1" is chosen. A receiver can never ask at all. Tests need to start the simulator in these states so the updater's recovery and error paths are covered.

Today the simulator starts either at the command line or, with --start-in-bootloader, at the menu. An upload only begins when "1" arrives on the line. The receiver then prints "begin upload" and sends 'C' every --c-interval-ms until the first frame or --start-timeout-ms. The only hang-up is --hangup-after-block N, which needs blocks to have flowed. So a test cannot put the updater in front of a sensor whose receiver is already asking. It cannot lose the line before the first request, and it cannot face a receiver that stays silent. I add three options rather than teaching scripts to drive the simulator into these states, because the simulator's state is what the updater must discover by itself.

--start-in-upload behaves as if "1" had been chosen and no sender came. The receiver asks until its time-out, two CAN bytes end it, and the menu follows as usual. --hangup-at-upload closes the pty once "1" is chosen, before any 'C'. --no-start-request makes the receiver never send 'C'. The header comment must name the new start mode next to --start-in-bootloader in the command-line section and describe the new options. Tests should check that the updater cancels a waiting receiver with CAN and reaches the menu. They should also check that a hang-up at upload and a silent receiver end in clear errors rather than waits.